The digits drawn on the field are anti-aliased against a fixed tan, not the colour the field now uses as its ground. Wherever the two differ, the digit edges show a tan fringe. Their edges should fade cleanly into the actual field ground.

MakeDigitStrip renders each digit from the OutlineFont and turns its coverage value a into a colour. It does this with a small rounding blend that moves from a background channel toward kSignYellow. The background it starts from is kFieldTan. That bakes the field colour into the strip: partly covered pixels are mixed with tan, so once the field's ground colour is kFieldGround and no longer plain tan, every digit gets a faint rim that does not match what is around it. The fix is to blend all three channels from kFieldGround, so the strip follows whatever colour the field is given.

I keep the blend lambda as it is. Its rounding term (plus 127 when yellow is above the ground, minus 127 otherwise) stays correct for any pair of channel values. Fully covered pixels stay pure kSignYellow and uncovered pixels become exactly the ground colour. I still need to check whether anything else uses kFieldTan, and whether it can go. A test should check that pixels with zero coverage equal kFieldGround exactly and fully covered ones equal kSignYellow.